The snapshot tests and the route tests each carry their own copy of the same startup routine. Each one names ANA in a three-line candidate list, starts the program and switches to the window of the parameter row, and each keeps its own window host. Two copies of this can drift apart. Both suites should start the program the same way from one shared place, with no change to what they check.

Today Snapshots derives from testing::WindowFixture with WithParamInterface<std::size_t>. Its open() writes "NOVI KANDIDAT\r\nANA\r\nPERA\r\n" and answers "ana" to the dialog. It then calls windows.start(), and for a nonzero GetParam() it clicks TestItem_Click(GetParam()) and calls dropRetired(). Routes repeats this almost word for word, and each class holds its own WindowHost built from fakes.services(). I want one parameterized fixture that owns the host and does this startup, so that the snapshot and route suites reach their windows the same way. Snapshots can then derive from it, and Routes can become a plain alias.

The snapshot open() still has work of its own after the start. It takes the current window, activates it and disables tmrTimer1, so it keeps a body that calls the shared start first. The shared fixture must keep the row-0 case exactly: no click on row zero, because that is the starting window. It must also keep dropRetired after a switch, and leave fakes.locations settable by each test before startup, which the route test relies on. Because the fixture now owns windows, the local member and the window_switch include go away from both suites. No new test is needed. The existing snapshot records and route expectations should pass unchanged, and that shows the shared startup behaves like the two copies did.